When marking a backup copy is interrupted after the marker's text is written but before it is renamed into place, a stray file named after the marker with a `.<pid>` suffix stays in the markers folder under the state directory forever. Nothing ever cleans these up, so they pile up. The next marking should remove leftovers whose process is gone. It must leave alone the file of a process that is still running, since that one may be mid-write.

MarkCopy writes the marker's text to a temporary name and renames it over the marker only if the write was whole. If the rename fails or the write was partial, it removes the temporary. That covers failures inside the call, but not a process killed between the write and the rename. Such a file sits beside the marker with its writer's pid as a suffix, and no code path ever looks at it again. I'll sweep these after each marking. I'll scan the marker's folder for names that are the marker's filename, a dot, and nothing but a positive decimal number. I remove a file only when kill with signal 0 on that pid fails with ESRCH. Any other result, including EPERM for another user's live process, means I keep it. On Windows the sweep does nothing. Errors from the directory walk or the remove are swallowed, so a sweep never makes a marking fail. The headers for errno and signals have to be included.

The test needs a pid that is surely dead and one that is surely alive. I get the dead one by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h in the test file. For the live one I use pid 1. The test checks that the dead leftover is gone, the live one stays, and the marking itself still reads back as the copy.